Today the Oktra G-code export builds the whole listing in one string and only then hands it on. A large job can run out of memory with nothing said beforehand. The export should refuse up front when the listing cannot fit. While writing, it should pass the text on in pieces and stop cleanly if memory runs short. The existing single-string result must keep working.

Right now GenerujOktra reserves an estimate of 4096 plus 96 bytes per node and 64 per path into v.Text. It writes the program line, remembers a position after it, and inserts the statistics there once the body is done. The whole listing sits in memory at once, and there is no check against any budget. I want the Oktra command to work like the other writers that go through TVystupGKodu. I'll add an overload that takes the output and a TPametGKodu. It first runs KontrolaPametiGKodu with oktra set, next to the existing KontrolaOktra and KontrolaDrah checks. Then it writes through a TKusyGKodu, calling Odevzdej after each node's move.

The first line can no longer be put in place early, so I keep it as a separate head string that goes out with the statistics at the end. The old signature becomes a thin wrapper that calls DoTextu with the same estimate. Because of that, existing callers and Text stay unchanged. Odevzdej can throw EPamet mid-layer, so I'll wrap the path loop in a try. That path probably needs a stopped result carrying ZpravaZastaveniGKodu, which still needs a look. Tests should pin down two things. The string output must match TKusyVystupu pieces joined with the head first. A tiny budget must give Odmitnuto before anything is written.